A game can be set aside and taken up again later, but nothing checks whether the kept scrambled board can reach its target picture at all. If a saved game has been edited or corrupted, the player could resume a puzzle that no sequence of row and column rotations will ever solve. Resuming should refuse such a board and accept only ones the rotations can actually solve.

Today the board knows whether its arms are uniform and can shift lines, but it cannot tell whether Current can be turned into Target by rotations. Resume in the game needs that answer before it trusts a kept record, next to its checks on size, target and replay. The first test is that both boards hold the same multiset of tiles, which I check with std::is_permutation over every cell. If either side is even, a rotation of that even-length line is an odd permutation, so any arrangement of the tiles is reachable and I can return true. When both sides are odd, every rotation is an odd-length cycle and so an even permutation. Reachable boards of distinct tiles are then exactly the even arrangements. A repeated tile breaks this, because swapping it with its twin changes the parity for free, so any duplicate returns true.

For distinct tiles I map each cell to its home in the target and walk the cycles, flipping the parity once for each step that does not close a cycle. That gives n − 1 per cycle. I prefer this to a full BFS or solver call, since it is quadratic at worst and exact. A test should cover an odd-by-odd board with two distinct tiles swapped, which must fail, and a three-cycle, a duplicate-tile swap and any even-sided board, which must all pass.